The scan chain's deskew and black-border steps each build a full second page and then replace the original with it. On large colour or grey scans this doubles peak memory during those steps. Deskew and border removal should work on the page the control already holds, with the same pixels as today, so a single page fits in far less memory.

Today ImageControl::deskew1Bit assigns the result of corrections::rotate to m_pix, and removeBorder assigns the result of corrections::removeBorder. Each call allocates a second page while the first is still held. Deskew turns are small: it returns 0.0 unless the turn reaches max(minAngle, 0.05) degrees. Leptonica makes such turns by shears about the page centre, and its pixHShearIP and pixVShearIP move lines in place. So I can repeat the same sequence on the page itself: no shear below 0.001 radian, two shears up to 0.06, three beyond. Other cases fall back to rotate() and replace the handle: colormapped pages, angles past 0.35 radian, 1-bit pages past 0.06, or remainder of the turn past 6 degrees.

For the border, I find the border first and then paint it white on the page in place. That is why both new declarations take a non-const PixHandle&. Tests should check with samePixels that each in-place result matches rotate() and removeBorder() on 1-, 8- and 32-bit pages. They should cover both sides of the 0.06 step and a colormapped page.